In user mode the user name ends up naming the cache folder, and names like "..", "../x", "a/b" or one holding a NUL byte currently get used without any check, so the cache could land outside where it belongs. The service tokens kept in the cache's "aa_token" folder are also left open for other users to list and read. Such user names should be refused before anything is created, and the token folder should be the user's alone, even when an older, wider one already exists.

Today `loadClientCredentials` in user mode passes `getUserName()` straight into `ClientCredentials`, and since that name becomes the default cache folder, a name with '/', '..' or a NUL byte can point somewhere else. I want the check at that point, before any folder is made. It should throw a std::runtime_error reading exactly "Refused user name: empty, or holding '/', '..' or NUL.". A shared file system helper fits better than a local check, because other places name folders after input too. `createJwtAuthenticator` hands `getCacheFolder() + "/aa_token"` to `JwtAuthenticator` and never touches its mode, so the tokens, which work like credentials while they last, get whatever default mode applies. Before building the authenticator I make that folder and force it to 0700. Forcing the mode only on a folder it creates is not enough, because a folder left at 0755 by an older run has to be narrowed too.

The tests cover both sides. For "..", "../x", "a/b" and "a\0b" (built with an explicit length, or the NUL would cut the string short), `Create` must throw that exact text and leave nothing under the root's "KV-cpp". For the tokens, both a missing folder and one set to 0755 beforehand must end up at exactly 0700. I read that with `symlink_status`, so a link cannot report its target's mode.